When a line that hangs on a snap point of another object is deleted, that point still counts the line as attached. Its in-count stays above zero, so it refuses new lines once it reaches its limit, and the saved file still records a connection that no longer exists. Deleting a line should release the points it was attached to, unless those objects are deleted in the same operation. Undo should restore the line on its point with the count back where it was.

Today both `DeleteObjectAt` and `DeleteObjects` handle only one direction. When the doomed object has a snap list with connections, every line that targets it is detached. Nothing looks at the doomed object's own connection, so a deleted line leaves its targets' snap points with a stale `inCount`. The single-object path also walks every object on the page to find the lines hanging on the victim. Since `page()->MayHangOn(code)` already gives the candidate owners, I can walk only those. I copy that vector first because `Detach` may change it while I loop.

For the single delete, if the object has a connection, I call `DetachEnd` on both of its ends before `DisconnectAll`. The batch path needs more care. Lines that are themselves being deleted should not be asked to detach from doomed objects, so I build the `gone` set earlier and skip those lines in the owner walk. Then, for each doomed line, I release an end only when its target is non-empty and the target is not among the doomed codes. That way, objects that stay count only the lines they keep, and I don't touch points on objects that are leaving anyway. I still need to check that undo restores the attachment counts and does not rely on the stale counts.

The test builds a border and a line whose end lands on the border's left point. Index 3 is my assumption for that point. It checks that `inCount` is 1, erases the line, and expects 0. After undo, it finds the border again by code and expects the count to be back at 1.